The repaint benchmark reports how long a full repaint of the main form takes at each scale, but nothing tells how much of that time is simply allocating and clearing an image of that size. Add a baseline measurement at the same scales so the painting cost itself can be judged against it.

The existing fullRepaint benchmark runs at scaleX2 arguments 2, 3 and 4 and reports microseconds. It measures the whole repaint, which probably includes creating a target image. Without a reference figure I can't tell whether the numbers are dominated by drawing or by memory work that grows with the pixel count. So I want a sibling benchmark with identical arguments, ArgName and unit, so the rows line up directly in the output.

For the baseline I build the same game::frmPrincipal through a TestRuntime, take the ClientWidth and ClientHeight from its design, and convert them with platform::toPixels. Then I scale the size by range/2, as the repaint path probably does. Inside the loop I only construct a QImage in Format_RGB32 and fill it white, with DoNotOptimize on the image so the work isn't elided. That requires including QImage and platform/units.h. I should still check that the repaint path really uses RGB32 and a white fill, so the comparison stays fair. Fractional scale 1.5 rounds inside QSize multiplication, which is fine here.